Splitting a path into folder and file name works differently in different places: some split at the last slash or backslash, others at the last backslash and only then the last slash. Paths with mixed separators therefore split inconsistently. One shared, tested rule is wanted.

There are several independent ways of splitting a path today. The workbook storage code has its own anonymous-namespace FolderOf, which uses find_last_of over both separators. MakeBackupPath does the same inline. CFileDialog::GetFileName also splits at the last of either separator. GetFileNameFromPath is different: it takes the last backslash and looks for a slash only if there is none. For something like "C:\data/sub/base.xls" the two rules disagree. I will put FileNameOf and FolderOf in base/paths, both built on one NameStart helper that follows the backslash-first rule. I will then point every caller at them and drop the local FolderOf from storage.

Under that rule, OverwriteWorkbook gets "C:\" as the folder for the mixed example. The temporary copy then lands in that ancestor folder, which is still on the same drive, so the rename should still work. That behavior is worth keeping in mind. The ".\\" fallback for a bare name and the MAX_PATH check stay as they are. MakeBackupPath can take nameStart as the size of FolderOf. The test should cover a Windows path, an address with spaces, a mixed path, a POSIX path, a bare name, a trailing backslash and an empty string. It should also check that folder plus name always gives back the original path.